When the UI-test program exits, its sandbox run folder can survive. A pool thread still writing into it, such as a keychain write started by a scenario's last step, recreates its group folder after removal. The folder must be gone once the process ends, and the exit status must stay the same.

Today the termination path flushes stdout and stderr, calls sandbox->remove(), and then leaves through std::_Exit. remove() deletes root_ with remove_all. That runs while other threads of the process are still alive. A writer that finds its group folder missing makes it again, so it can win the race and leave the folder behind. Removing the folder again, or looping until it is gone, cannot settle this. Only the end of the process stops those threads, and the process can only end after the last removal.

So I want the process itself to become /bin/sh through execl. Exec ends every other thread, and then the shell runs rm -rf on the folder and exits with the status. It stays the same pid, so whoever waits for the program sees it end only after the folder is gone. The shell can only return one byte, so I pass status & 0xff. If exec fails, I fall back to remove() and then _Exit. If the folder was already removed, I skip the shell. The caller in quitOnTerminationSignals needs to call the new method instead of remove(). A test should fork a child, detach a thread that keeps writing into groupDirectory(), and then leave through the new method with status 3. The parent should see exit status 3 and no run folder.